The 64 MiB GET benchmark over HTTPS no longer measures what callers actually use. It fetches the body as bytes and then turns those into JSON as a separate step, but callers want the JSON text straight from the request. The benchmark should time that direct path, including its throughput and peak memory. It should also check that the answer is complete and well formed rather than trusting any reply. It should cover calls that come seconds apart, because on virtual machines that return freed memory to the host those calls can be much slower.

Today BM_WebdavGet64MiB calls fetch, which goes through get and webdav_request to produce a WebdavResult holding the body as a vector of bytes. It then calls webdav_result_json on that result to build the text. The timed loop therefore covers two stages, with the whole body held first as bytes and then as text. The peak-RSS counter measures that combination. Callers that want JSON go through webdav_request_json, which hands back a platform::Result<std::string> directly. The headline number and its memory multiple should describe that call. The file's opening comment should name it too.

I'll add a fetch_json helper that mirrors fetch. It wraps the callback in a shared promise, waits on the future, and marks the benchmark failed through SkipWithError when the answer is an error or looks wrong. An error result is not enough of a check, because a truncated or reshaped answer would still time well. So I want the exact expected length plus a prefix check for "[200,[". The prefix assumes the answer is the status and the byte array with no spacing, which is probably how the JSON is built. That is worth confirming against the writer.

To know the exact length without building a 64 MiB string in the benchmark itself, I'll compute it while write_body_file generates the body. Each 128 KiB chunk is passed through platform::json::byte_array_json_size.

A piece's array is two brackets, its digits, and one comma fewer than its entries. Taking one away leaves digits plus one character per entry, which is exactly its "n," entries. Summed over all pieces, that gives the digits plus one per byte. The whole array is one more than that sum. The outer wrapper adds what "[200,]" measures.

This relies on no piece being empty, since an empty "[]" less one would wrongly count 1. The loop writes whole chunks and 64 MiB divides evenly by 128 KiB, so every piece is full. json_size is a global set during setup, so it must be computed before any benchmark runs, which it is because the body file is written first.

For the spaced-out case I'll add BM_WebdavGet64MiBAfterPause. It sleeps three seconds under PauseTiming before each call, so only the request and answer are timed. At that cost per iteration, a MinTime loop would be wasteful, so a fixed Iterations(4) is enough to show whether fresh pages make the call dearer. It reports throughput only. The peak-RSS counter would mean little there, since the first benchmark has already raised the peak in the same process.

I considered parameterising the existing benchmark with a pause argument instead. A separate function keeps the different iteration policy and the missing memory counter obvious. The sleep needs <thread>, and byte_array_json_size needs the byte_array header.

BM_WebdavGetOnly64MiB and BM_WebdavResultJson64MiB stay as the breakdown. Their comments should say what they now isolate: the request with the body collected as bytes, and the bytes' JSON built in one piece. They no longer add up to the headline, which takes a different path.

The length check is what pins the result down. Any lost or duplicated piece, a changed status, or a different array format will fail the run with "answer of the wrong size" or the error text, rather than reporting a plausible speed.